The SSE4.2 CRC32C path is much slower on large buffers than the hardware can manage. Apart from a few leading bytes, it feeds the whole buffer through one serial chain of 8-byte crc32 steps, so each step waits on the one before it. Checksumming big blocks should get substantially faster on x86 machines with SSE4.2. The result must stay bit-for-bit identical to the table-driven implementation for every length, starting alignment and initial CRC, and short buffers should not get slower.

Today Crc32cSse42 consumes single bytes with _mm_crc32_u8 until the pointer is aligned. It then runs a `while (len >= 8)` loop that loads a word with memcpy and folds it in with _mm_crc32_u64, and presumably finishes any leftover bytes one at a time. Every _mm_crc32_u64 depends on the result of the previous one. The instruction can start a new operation every cycle but takes several cycles to produce its result, so a single chain leaves most of that capacity unused. That latency, not memory bandwidth, limits long buffers.

My plan is to split a block into three equal lanes and run three independent chains in the same loop. The first lane continues from the running state, and the other two start from zero. Since CRC without the outer inversion is linear over GF(2), the lanes can be joined afterwards. I advance the first state over a lane's worth of zero bytes, XOR in the second, advance that result again, and XOR in the third. "Advance over n zero bytes" is a fixed 32×32 bit matrix. I build it by pushing each single-bit state through n steps of the existing byte table kCrc32c[0], then expand it into four 256-entry byte tables so applying it costs four lookups. Carry-less multiply folding would also work, but it needs a different target feature and more intricate code. Precomputed shift tables stay within sse4.2 and reuse the table the file already has.

I use two lane sizes. The long one is 8192 bytes per lane, so the join cost vanishes against the work, and the 256-byte lane catches medium buffers. Only buffers shorter than three short lanes go straight to the existing 8-byte loop, so they pay nothing extra. The existing word loop and tail still handle whatever the lane loops leave. Both lane sizes are multiples of 8, so every lane load stays word-sized and, after the alignment prologue, aligned. The shift tables are function-local statics, so they are built once, lazily and thread-safely. Building the long one walks 8192 table steps for each of 32 bits. That is a one-time cost, but I should confirm it is acceptable for the first large call. ThreeLanes returns the joined value widened back to 64 bits so it slots into the same `c` the surrounding code uses.

The main correctness risk is the join order and the shift distance. Shifting by the wrong number of bytes, or shifting the wrong state, would produce a wrong CRC only for inputs that reach the lane loops. Short-buffer tests would never notice.

So the random-buffer test that compares the table and hardware paths must reach those loops. Its existing lengths run up to 1500, which already covers the short lanes. I am adding a few seeds with lengths of several multiples of 24576 (three long lanes) plus a small remainder. Run at offsets 0, 1 and 3, these exercise the alignment prologue, chained long blocks and the word-and-byte tail together. They also check that incremental splits still agree with one-shot results.